The shell tree's tests still open a node's menu by posting a synthetic context-menu event, but the framed tree now shows its menu when the right mouse button goes down. The tests therefore no longer drive the menu the way a user does, and the rename and root-menu checks stop meaning anything. The test helper that types into the inline name editor can also pick up an editor that was already closed but not yet deleted, so a test that edits twice may type into the wrong one. The tests should right-click like a user and always type into the editor that is open.

Two tests, ContextMenuOffersTheShellVerbsAndRunsTheChosenOne and TheRootGetsNoShellMenu, build a QContextMenuEvent at an item's centre and send it to the viewport. The comment I am writing says the framed tree opens its menu on the press. If that is right, a bare context-menu event probably skips the path that fills menuVerbs, so the first test cannot show that "rename" was offered and started an edit. The second test would pass whether or not the root really gets no menu. I want both tests to send what a real right click produces: a right-button press and then a release on the viewport.

I will put that in a small RightClick helper next to ChildTexts. It takes the tree and a viewport point, maps the point to global coordinates, and sends a press with Qt::RightButton held, then a release with no buttons held. I send the release too so the tree's mouse state is left clean for whatever comes next. Sending the events directly keeps them synchronous, so menuVerbs and IsEditing() can be checked straight after. The header include changes from QContextMenuEvent to QMouseEvent.

The second problem is in EndEdit. It uses viewport()->findChild<QLineEdit *>(), which returns the first matching child. A closed inline editor is hidden and only deleted later by the event loop, so after one edit ends and another starts, the viewport can hold two line edits, and findChild may return the stale one. I will loop over findChildren and take the one that is not hidden. Checking isHidden() rather than isVisible() matters here: the test tree is probably never shown, so isVisible() would be false for every editor, while isHidden() stays false for the live one. If several editors are not hidden, the loop keeps the last one, which is likely the newest. If none qualifies, EndEdit returns false as it does now.

The tests should pin down three things: a right click on a child lists the shell verbs, choosing "rename" puts the tree into editing, and a right click on the root produces no verbs. Other tests that call EndEdit after an earlier edit gain stability from the same fix, and I should look at whether any other test still sends context-menu events.